Program texts are loaded through a call that both reads the language table and installs it globally as a side effect. Callers and tests can't hold a loaded set of texts or pass one explicitly. Loading the texts should be separate from making them the process-wide table. This test fixture should keep getting English texts the same way the others do.

Today this fixture calls OpenLanguageTable(program.Folder()), which loads the language table and makes it current in one step. The project is moving to a split. LoadProgramTexts reads texts from the program folder and can take a vector to collect error messages. SetProgramTexts installs the result. Code that needs texts, such as AlbumStore's CountLabel and DeleteAlbumQuestion, can then take a Texts object directly instead of reaching into global state. The desktop and generator entry points now collect loading messages into a vector and show them after installing. In other tests the local Text helper wrapping LangText goes away, probably because a shared Text now comes from program_texts.h.

This fixture still builds windows that read the global table, so it has to install the texts before constructing anything. It therefore loads and then sets them in the constructor, in the same place as before, and adds the util/program_texts.h include. Loading messages are ignored here, as they were before. The existing expectations on window texts and messages should keep passing unchanged. They confirm that the shipped settings still yield English after the switch.